Loading a large text into a script or notes editor is far slower than it should be. Every small piece of the text that arrives checks for free memory all over again, including the large reserve kept so the load can still be undone, and the editor redraws its scroll bars after each piece. Large files should load quickly while keeping today's guarantee: a load that would run out of memory stops in time, and undo still restores the earlier text. An editor that is hidden, such as one behind another tab, must stay hidden, and a shown editor must paint its new text once the load is done.

Today `putPieces` builds a `TextRoom`, checks `beforeLoad`, clears the editor inside one undo action and reserves room with `allocate`. It then feeds the text to Scintilla in UTF-8-safe slices from `sliceOf`. Before each `SCI_APPENDTEXT` it calls `forSlice(n)`, and that call asks `canHold({count, spare()})`. The spare is `SpareBytes + 2 * index_`, which is large, so every slice probes for a block about the size of a whole stretch of text. That cost is paid once per slice, and a big file has many slices. On top of that, each append makes the editor update its scroll bars, which costs far more than the append itself.

For memory, I want to keep the guarantee without paying for the spare on every slice. `forSlice` will take a second argument, `left`, the bytes still to come with the current slice among them, and will track `sure_`, the bytes whose room has already been confirmed. When a slice does not fit in `sure_`, it checks one stretch: the spare plus the undo copies of the next `min(left, max(spare(), SpareBytes))` bytes, split into `SliceBytes`-sized blocks. It then sets `sure_` to that stretch. Otherwise it only confirms the slice's own copy with `canHold({count})`. Either way it subtracts `count`. So each slice still has its undo copy checked, and the spare is checked once per stretch whose length is about the spare's own size. The overall cost then stays proportional to the text. I could simply check the spare less often by counting slices, but tying the stretch to the spare's size keeps each check's weight matched to the bytes it covers. Because `forSlice` now changes state, `room` can no longer be const.

There are edge cases in the bookkeeping. `left` starts at `size` and drops by `min(left, n)`, so it cannot wrap if the pieces add up to more than the declared size. The caller passes `max(left, n)` so the stretch is never shorter than the slice in hand. I still need to confirm that a stretch always covers at least `count`. That should hold as long as `SliceBytes` is no larger than `SpareBytes`, and I'll check this so that `sure_ -= count` cannot underflow.

For drawing, I'll add a small RAII guard, `Undrawn`, that sends `WM_SETREDRAW FALSE` for the length of the load. Its destructor turns drawing back on and invalidates the window, frame included, so the scroll bars are repainted too. There is one trap. Turning redraw back on sets `WS_VISIBLE`, which would show an editor that was hidden. So the guard reads the window's own `WS_VISIBLE` style and does nothing at all for a hidden editor. It checks the style rather than `IsWindowVisible`, because an editor can be shown itself while its parent is hidden. The guard is created after `beforeLoad`, so a load refused for lack of room never touches drawing. Any load that begins and then stops, or fails, still gets drawing back when the guard is destroyed.

Layout is a separate cost. A megabyte-long line is slow to measure, so the source and notes editor setup will turn on `SCI_STYLESETCHECKMONOSPACED`. That lets ASCII text in a monospaced font be placed by counting. It is a setup change and does not touch the load path.

The test should load a large single-line text and a small one into shown and hidden editors, and also into read-only ones so the load is refused. After each load it should check three things. First, the window is still shown or hidden as before, by both `IsWindowVisible` and the style bit. Second, the text is the new text, or the old text when refused. Third, a shown editor that loaded has an update region that `UpdateWindow` clears, which proves drawing is back on. The existing whole-text-in-one-undo-step test still covers correctness across slices.